The fft_core arithmetic policy types are currently named Int32Arith, FloatArith and Int64Arith. The 32-bit integer, float and 64-bit integer FFT front ends should use the new Ops naming for these policies. Their FFT behaviour and results must stay exactly as they are.

In this file, fft_int::DoFFT and the int32_t overload of FftApplySwaps name their policy as fft_core::Int32Arith when they instantiate fft_core::Butterflies and fft_core::ApplySwaps. The policy types in fft_core are being renamed from the Arith suffix to Ops. Every call site that names a policy therefore has to follow, or the build breaks. I am changing only the template argument. The null checks, the swap application and the code after the butterflies stay exactly as they are.

The same rename is needed in the float FFT, where FloatArith becomes FloatOps in both FftApplySwaps and FFT::DoFFT. It is also needed in the int64 FFT, which uses Int64Arith for ApplySwaps, Butterflies and the Mul calls in FftLongOutput. The policy definitions in fft_core must be renamed too, and I still need to check that nothing else refers to the old names. No new test is required. The existing FFT tests should pass unchanged, which confirms the output is identical. I am also putting braces around the ASSERT_LT inside the if in the full-spectrum test.